The print window relies on its own copy of the guard that keeps a window alive while a handler waits and lets a close end that wait. Other windows already use a shared version in the common library. The print window should use the shared guard too, so one implementation governs close behaviour everywhere.

Right now frmPrint's click handlers take a WindowLife::Running from the local guard in the pawn namespace. MyButton1_Click passes closeContext() to PrintGrid, so closing the window mid-print destroys that context and ends the wait. That guard is moving into vx as vx::WindowLife, named to match what frmMain and frmFin already use. Its scope type is Handler. The context it hands out is created with the guard and dropped in closed(), and it is reached through openContext(). So MyButton1_Click and MyButton2_Click need to take vx::WindowLife::Handler, and PrintGrid needs openContext().

The behaviour should not change. The early isClosed() check still comes before the context is taken, so PrintGrid gets a live object. Once the window closes, openContext() probably returns null, just as closeContext() did. Closing during the print still sets gaveUp and stops the message box. The window is still deleted only after the last Handler ends. How m_life is constructed here still needs a look, since the shared guard also has a deleteWhenClosed option. A test should close the window during printing and check three things: the wait ends, no message appears, and the window is deleted only after MyButton1_Click returns.